Every frame currently runs the full main shader, including the studio 3D look and the relief work, even when Studio_3D and Volume_3D are both off. Effects should skip that cost in those frames by using a lighter main path, and look exactly as they do today.

Today FXBase keeps one MainLocations set for its single main program. So every frame pays for the studio 3D lighting and the relief (Volume_3D) code, even when both parameters are off and that work adds nothing to the image. I plan to add a lean variant of the main program and override UseMainVariant() from ffglqs::Effect so it returns true when both Studio_3D and Volume_3D are off. That keeps the choice in the base class, which probably already switches programs through that hook, instead of branching on uniforms inside one shader. The GPU still runs a uniform branch per fragment, and a separate program removes that cost outright.

Each program has its own uniform locations, so mainLoc_ becomes an array of two: index 0 for the full program, index 1 for the lean one. ParamIndex gains studio3D and volume3D, resolved like the other indices, and ParamValue reads them with a fallback in case an effect does not expose those parameters. I still need to check that location lookup in Init and uniform upload in Render use the right slot, and that Clean releases both. A test should cover switching either toggle on and off in the middle of a stream. It should check that the lean and full programs give the same output when 3D is off, and that uniforms keep working after each switch.